Split parts currently carry ID3v2.4 tags with every text frame in UTF-8. Many players and car stereos read only ID3v2.3, so they show nothing, or garbled titles and artists, for these parts. Parts should get ID3v2.3 tags by default, since nearly every reader supports that version. Texts should be Latin-1 where their characters allow it and UTF-16 otherwise. ID3v2.4 with UTF-8 should still be available, but only when the user asks for it with `--id3v2.4`; `--id3v2` keeps giving ID3v2.3. In both versions the titles, artists, album, year, comment, track, and the source's picture must all still come through correctly.

Right now `Id3v2PartTags::Build` copies the source's tag, replaces frames through `AddText` and `AddComment`, and calls `tag.render(TagLib::ID3v2::v4)`. Both helpers hard-code `TagLib::String::UTF8` when they make the frame. Every part therefore gets a 2.4 tag with UTF-8 text. That is valid ID3, but it is exactly what older readers fail on. The test in this file checks `majorVersion()` against 4u, so it pins that behaviour.

The cause is simply that the version and the encoding are fixed. I want the version chosen once per source, so I'll give the constructor a `version24` flag and store it in `version24_`. `Build` then works out a single encoding from it: UTF8 for 2.4 and Latin1 for 2.3. That encoding goes to every `AddText` and `AddComment` call, including the chapter-title one. I'm asking for Latin-1 and not UTF-16 outright, because when TagLib renders a 2.3 tag it writes Latin-1 text that doesn't fit as UTF-16. Plain ASCII fields like the track number or a Latin-1 artist stay compact and as widely readable as possible. A title with an en dash or an emoji still comes out right. Forcing UTF-16 everywhere would also work, but it doubles plain fields for no gain. Picking the encoding per field myself would repeat work TagLib already does.

In 2.3 TagLib writes our TDRC year as TYER. It also drops frames the version lacks. I'll add a comment saying so, and I still need to check the render call that follows it: it must pass v3 or v4 from the flag, and nothing else in `Build` should assume 2.4. The command-line side has to map `--id3v2` to 2.3 and `--id3v2.4` to 2.4 when it builds `Id3v2PartTags`. I'll add a CLI test that splits with each flag and checks the fourth header byte of the part is 3 or 4.

Edge cases. The test title mixes é, an en dash, ü and a character outside the BMP, so in 2.3 it must come out as UTF-16 with surrogates intact. The artist "Künstler" fits Latin-1 and should stay encoding 0, and so should "3/7". The year must read back as "2024". TagLib maps TYER to TDRC on read, which is worth a comment in the test. A source without a picture, the ID3v1 one, must still work. Without a part title, the source's own TIT2 ("Cover Art") should survive in both versions, because a source frame we don't replace keeps its original encoding, and TagLib probably re-renders it for 2.3.

For the test, I'll extend the case table with a `Version24` field. It covers the cover source in 2.3, the ID3v1 source in 2.3, and the cover source in 2.4. The trace label should say which version. The test will expect `majorVersion()` to be 3 or 4, and the complete tag size to still match the bytes built. To pin the encodings, a small helper `EncodingOf` renders the first frame of an id. The text-encoding byte then sits right after the ten-byte frame header, at offset 10. When the frame is missing it returns -1, so a lost frame can't pass silently as encoding 0.

The expectations per field are these. TIT2 is 1 in 2.3 and 3 in 2.4. TPE1 and TRCK are 0 in 2.3 and 3 in 2.4. TLEN stays absent. The untitled build also gets the flag, so that fallback is checked in both versions too.